Several test sources in the offline command-file area have lines that run past the project's column limit. Long initializer lists, string-literal loops and EXPECT_EQ calls with vector literals sit on single over-long lines. When the formatter runs, it rewraps them, which produces noisy whitespace churn in unrelated reviews and fails any format check. I want these tests brought into line with the configured format, with no change at all to what any test asserts or exercises. Reviews should then show only real edits.

These tests are correct, but some statements exceed the width the formatter enforces. Examples are the loop over bad names in PlainFileName, OnlyNamesInsideTheFolderPass, the single-line for loop that builds the expected send-mapped bytes in TranslatesUtf8ThroughCodePageAndSendMap, and the expected command lines in TableCommandFileWithAByteOrderMarkIsAccepted. The same thing happens in the FTP round-trip tests and the dialog tests. Because the limit is exceeded, the formatter wants to rewrap them. Anyone who runs it on save ends up with those hunks mixed into their own work.

The fix is to apply the formatter's own layout. That means breaking the bad-names list after "sub/..", putting the loop body on its own line under the for, and moving the vector literal onto a continuation line after `lines,`. I am not splitting tests, introducing helpers or named constants, or shortening names to make things fit. All of those would change structure for a cosmetic reason. Letting the tool decide keeps the result stable when the formatter is run again.

The thing to be careful about is that every token stays the same. String literals have to keep their exact bytes. In the dialog test, "Print of text: \xD0\x90" "B" relies on adjacent-literal concatenation so the hex escape doesn't swallow the B. The formatter puts the two pieces on separate lines, and they must stay as two literals and not be merged into one. The bad-name list also holds escapes like "a\rDELE b.txt" and "del\x7f", and these must come through untouched. For the loop body that has no braces, the body is now on its own line under the for, so I will check it is still the only statement governed by the loop.

There is no behaviour to test here. The check is that the suites build and pass as before, and that running the formatter on these files afterwards leaves them unchanged.